When I load a column file whose column names none of the built-in recipes recognise, the load gives me no points, and there is no way inside the program to say which columns are I0, ICR and SCA. I want the program to open a window on such a file. The window should preview the columns and let me write a recipe, then load the file with it. I also want the message line to say which recipe read a file and to report other load notes.

Today Body::filesSelected loads files with loadMeasurementFiles, adds panels, shows the load message and refreshes changed points. It passes no options, so a column file that no built-in recipe maps produces no points. The FileReport apparently already carries needsRecipe and an error string. I'll move the body into a private loadFiles that takes LoadOptions. filesSelected then calls it with default options. A new loadWithRecipe calls the same path with a parsed recipe, so both routes share panels, messages and result-box watching. At the end of loadFiles, offerRecipe scans the reports and opens one non-modal ColumnsDialog for the first file that needs a recipe. The dialog is created lazily, connected through loadRequested, and reused, with setFile, show and raise. The header needs forward declarations of ColumnsDialog and LoadOptions, a columnsWindow member set to nullptr, and a columnsDialog() accessor for tests.

There is an edge case in loadWithRecipe: if the recipe does not parse, it should return quietly. The dialog's check already explains why and keeps Load disabled. The recipe's origin gets a name so messages can refer to it. A test should pin down several things. An unmapped file leaves zero points and opens a visible, non-modal "Columns" window with the preview filled in. Load stays off until the recipe is complete. Loading through a valid recipe then adds the points.